When a tool running another program gets SIGTERM, SIGINT or SIGHUP, the child can be left running, or the tool exits with an ordinary error code. The signal should reach the child too. The tool should then tidy up and end by that same signal, so whoever sent it sees it was obeyed.

Today RunMain maps what Body does to an exit code: 0 when it returns, 1 on Failure or any other error, 2 on UnsupportedArguments. RunProgram, for its part, answers the child's exit code or throws Failure. Nothing deals with ending signals, so a signal arriving mid-run either kills the tool at once, dropping the child and whatever the run left half done, or gets folded into one of those codes. I want a way back up the stack. RunProgram can throw once the child it was passing the signal to has ended. The unwinding then clears up, and RunMain reports the signal on stderr and ends the program by it. Returning a plain code would hide the signal from a parent shell or supervisor.

So in the header I declare a runtime_error subclass that carries the signal number. I catch it ahead of UnsupportedArguments, and I update the comment on RunMain. RunMain also has to install the signal handling before it calls Body. Ignored signals stay ignored. When no child is running, the signal still ends the tool at once. Tests should check three things: a signal during RunProgram reaches the child, the tool dies by that signal after unwinding, and an ignored SIGHUP changes nothing.